The portal simulator is friendlier than the real cadastre portal, so the checker passes against it yet can still fail against the portal. Visitors without a login get the same search forms and full information pages as logged-in users. Nothing models the page the portal shows when too many requests come from one address. The markup is also tidier than the portal's, which puts line breaks and indentation around label text and section headings. The simulator should reproduce all of these, so tests catch a checker that misreads them.

Today the page builders assume one kind of visitor. `parcelSearch` and `buildingSearch` always offer the number inputs followed directly by the submit button. `information` always renders the owners section, falling back to "Bez zápisu." when the list is empty. There is no page for the portal's traffic restriction. `label`, `labelWrapped` and `section` write their text tight inside the cell or heading, so a parser that compares raw element text without trimming passes here and would break on the live site.

For the markup I keep the structure as it is and put a newline and indentation around the text inside the "nazev" cell and inside the `<h2>`. The value cells stay tight. That forces whoever reads these pages to trim. I could add a separate whitespace mode, but the portal always looks like this, so there is no reason to keep the tidy variant.

For anonymous visitors I give `parcelSearch` and `buildingSearch` a `code` flag. When it is set, the form shows a paragraph asking for the code from a picture, with an image and a `txtCaptcha` input, placed just before the submit paragraph. In the building and unit form it comes after the unit number, when there is one. `information` gets an `owners` flag. When the flag is false the owners section is left out entirely rather than rendered as "Bez zápisu.". This distinction matters: a checker must not read a missing section as an object that has no owners, or it would report a false change in `zmena_vlastnici`. The state now has a `visitors` setting with "code", "noowners" or "all", so the handlers have to decide which flag to pass. They probably base that on `viewerUser`, which now looks logins up by token and counts down the pages a login lasts. Every caller of the three builders needs its new argument, and I still need to check each call site.

For the restriction page I add `protection()`, a framed page headed "Omezení přístupu" that says access is temporarily restricted. The object's `fault` field gains a "protection" value documented as serving this page with status 200. So the checker cannot rely on the status code. It has to recognise the page by its content and not treat it as the object's information page with every section missing.

One point to keep straight: the code request only makes sense in the state where the search fields are shown. In `parcelSearch` that is the branch after a territory is chosen. In `buildingSearch` it is the branch after a municipality is chosen. The earlier selection steps stay as they are. The default for `visitors` is "code", which matches the portal. Existing tests that look up objects without logging in will now get the form back, so they need a login, or they need to set "all" explicitly.

Tests should pin down several things. Labels and headings with surrounding whitespace must still be read to their trimmed text. An anonymous search under "code" must return the form with the picture and not an information page, and the checker must not record that as a result for the object. Under "noowners", a missing owners section must be told apart from the "Bez zápisu." case. A "protection" fault served with status 200 must be recognised as the restriction page. An expired login must fall back to visitor behaviour partway through a run.